The font height calculation and the allowed-height check are copied in at least two places: the table reader and the font file source reader. Each copy derives rows from file size minus header and checks the min/max bounds. They should behave identically, with one definition, so future fixes cannot drift apart.

ReadTable currently computes height as zero when the size is below the header. Otherwise it is the size minus the header, divided by 256. It then exits with ExitBadHeight if the height falls below MinFontHeight or above MaxFontHeight. ReadFontFileSource repeats exactly the same arithmetic and bounds test. I want both to call one helper for the row count, FontFileRows, taking the size and the header. I also want one predicate, AcceptedHeight, instead of inline comparisons. The header is passed as int here, so I cast it explicitly. The helper's signature probably needs to stay consistent with that.

The helper must keep the underflow guard for sizes smaller than the header. It must keep the integer division by 256, which drops any trailing partial row, and it must not reject a size that is not a multiple of 256. AcceptedHeight must accept both MinFontHeight and MaxFontHeight, because the old test accepted those bounds. Tests should cover a size below the header, a size exactly at each bound, one just past each bound, and a size with leftover bytes.